The script bridge benchmarks measure a promise round trip and event delivery. The round-trip figure has nothing to compare against, so there is no telling how much of it is the bare queue hopping and how much is the script engine and bridge. There is also no measure of the most common crossing of all, a script making synchronous calls into a native module in a tight loop. I want a baseline for the round trip that leaves the script out, and a throughput figure for synchronous native calls made from script. With both, a regression in either path shows up as a number that can be read on its own terms.

Today BenchModule exports an async echo promise method plus synchronous mark, finish and delivered methods. The benchmarks built on it are BM_PromiseRoundTripFromCpp, BM_PromiseRoundTripFromScript and BM_EventsToScriptListener. The round-trip benchmarks report latency, but that latency mixes two costs. One is the two queue hops, script queue to the module's method queue and back. The other is everything the engine and bridge add on top. Without the bare hop cost, the script figure can't be split into those two parts.

For the baseline I don't want a host or a module at all, just two DispatchQueue instances made with DispatchQueue::make. Each iteration records a start time and posts to the script queue. That work posts to the method queue, which posts back to the script queue, which puts the wall-clock time into a Handoff. The benchmark thread takes that time, subtracts the start and keeps the latency. I'll feed the latencies to bench_support::setLatencyCounters as the other round-trip benchmarks probably do, so the figures sit side by side. Using the same pair of hops, instead of a single async call or a hop on one queue, is what makes it a fair yardstick. I'll put the comment next to it saying what it is a reference for, and place it right before the from-script benchmark. Capturing by reference is fine because each iteration blocks on back.take() before the locals could go away.

For native calls I need a synchronous method that returns a value, so the script actually waits on the crossing. I'll add nothing, which takes an int64_t and returns it, exported as "nothing:" with the same synchronous flag that mark and finish use. The benchmark thread still needs to know when a loop finished, and that nothing was dropped. So the script sums the return values and reports the sum through a second synchronous method, calls. calls puts the count into a new Handoff, callBatches. Summing the returned values also keeps the call result used, so the engine can't easily discard it.

The benchmark defines callMany once with evaluateScript. The loop count is baked in from kCalls as a string. Each iteration then evaluates "callMany();" and takes from callBatches. If the value isn't kCalls, a call returned the wrong thing or got lost, and I skip with an error and break out rather than reporting a bogus rate. Items processed are iterations times kCalls, so the output reads as calls per second. The host is invalidated at the end, like the others. The evaluateScript per iteration adds a small fixed cost, but against ten thousand calls it is probably noise.

Both new benchmarks use UseRealTime, since the work happens on other threads. Nothing else in the module's existing methods or events changes. supportedEventNames stays as it is. The only new state is the extra Handoff member next to roundTrips and bursts.

As a check, the hop-only benchmark should always come out below the from-script round trip. The native-call benchmark must fail loudly if the reported sum ever differs from kCalls. That equality check is the invariant worth pinning: every synchronous call returns its argument and is counted exactly once.